The file table can now be sorted by clicking a header and narrowed by a name filter, so the row a test means by a listing entry no longer matches the table's row. The window test fixture's row clicks and double-clicks must land on the intended entry whatever the order or filter.

Today WindowFixture::selectRow and doubleClickRow build the cell to click as table->model()->index(row, 1). They scroll to that index and click the centre of its visual rect. That worked while the table showed the listing model directly. Now the table's model is a sort/filter proxy. A listing row number, meaning a row in listEntries, names a source row, so indexing the proxy with it hits whatever entry happens to sort or filter into that position. After a header click in a sort step, or typing in a filter step, the fixture would click the wrong file.

The controller now offers tableIndexOfRow(row, column = 1), which maps a source index through tableSorter. I use it in both places so the mapping lives in one spot rather than duplicating mapFromSource in the fixture. One edge remains: when the entry is filtered out the index is invalid. scrollTo and visualRect then give nothing useful, so a test must not ask to click a hidden row. A test should sort descending, select an entry by name and check the controller reports that same listing row.